Rows the hub keeps for a group's first claiming collector never age out today. They go only with the per-group and total bounds, with the source going offline, or with the application's registration. A collector that subscribes much later takes hours-old rows for current ones. Kept rows should be dropped, with a warning, once older than a keep time. The default should be about five minutes, and it should be adjustable through VORPANE_DCH_KEEP_SECONDS. Separately, a provider's answer to a demand report request should be able to reach a subscriber that asks for it, in order behind the rows sent before it, so the subscriber does not act on the answer before it has those rows.

Today an UnclaimedData holds a deque of raw message byte vectors plus byte accounting. Its limits are kUnclaimedPerGroup messages per group and kUnclaimedBytes in all, with the oldest going first. Nothing records when a message was kept, so rows can wait indefinitely for a claiming subscriber. I wrap each kept message in a KeptMessage that carries its bytes and the clock second it was kept. dropAgedUnclaimedData then walks each group's deque from the front and pops anything older than _keepSeconds. It keeps both the group's byte count and _unclaimedBytes right, erases groups that become empty, and traces one warning per group that names the application, the group and how many rows went. The key is the application name, a NUL and the group, so the warning splits the key at the NUL.

I don't want a timer or a separate thread touching _unclaimed, which is request-thread only. So I sweep lazily from keepUnclaimedData, throttled through _nextAgeCheck to at most once a clock second. The force flag is there for paths that must not hand stale rows over. Before sending kept rows to a claiming subscriber is the obvious one, and I still need to wire that in. The keep time comes from the environment once. An empty or unset value gives kDefaultKeepSeconds (300). Anything that is not a whole number from 1 to kMaxKeepSeconds (86400) gets a warning and falls back to the default.

For report answers, the subscriber now sends its options as a flags bitmask instead of a single claim value, and the wait-list entry stores those flags. answerInLine looks for the group's subscriber with DCH_REPORT_ANSWERS_IN_LINE set. If it finds one, it delivers the answer on the same path as the rows: the source name, DCH_REPORT_ANSWERED and the actionID, queued behind earlier data. It then reports true so the hub does not redrive the request itself. Otherwise the hub keeps asking the samples list, and samplesAccess gains redriveDeferredReportRequest so the collection side can redrive once the rows are stored.

Tests should pin down the order (both rows, then the answer with source, control and action ID 9), and that no samples-list lookup happens for the in-line group. For a plain subscriber's group the hub itself redrives, which fails with -1 when there is no samples list. Aging also needs a test: rows older than the keep time are not delivered to a late claimer, and the warning names the group.